When a report is written straight to PDF or to the printer without preparing it first, the engine's page count stays at zero. Callers and tests cannot tell how many pages went out. It should report the pages actually written. Also, when no printer is installed and saving the PDF fallback fails or is stopped, the output folder created for it should not be left behind empty.

Today pageCount() returns only the size of pages_.pages. In the streaming path the pages are laid out and written one by one and are never kept in memory, so after exportPdf or a print without preparation the count is 0. writeOutput already holds the writer, and the writer knows how many pages it emitted. So I record writer.pageCount() in a new written_ member, only after finish() succeeds. pageCount() then returns the prepared count when prepared_ is true and written_ otherwise. I don't want to fill pages_, because that would bring back the memory cost that streaming avoids. setReport must reset written_ to 0 along with prepared_ and pages_, so a new report never shows the previous run's count. The streaming test should check that the streamed engine, which is not prepared, reports the same page count as the prepared one.

In print(), the fallback with no printers calls mkpath on the PDF's folder and then exportPdf. If the export fails or the user stops it, a folder we just made stays there empty. I check whether the folder existed before mkpath and call rmdir only if it didn't. rmdir removes only empty directories, and this probably leaves alone any parents that mkpath created.